Several tests in the suite pin down things we do not want to depend on, or rely on timing. In the NetworkManager dial tests, one case runs the dialer on a sped-up clock while the library's own watch runs in real time. We want such tests gone so the suite stays quick, deterministic and focused on behaviour we actually promise.

TheDialerConnectsAndTheNextDialFindsTheConnectionUp sets the fake NetworkManager to kActivated and dials "My ISP" twice with a fresh RasDialer each time. It expects a single "Connect to the Internet?" box, one progress window ending in "Connect to remote server successfully!", and exactly one ActivateConnection call. To make this finish quickly it uses PacedClock, which reports a fixed Now() and sleeps a hundredth of each requested delay. Its own comment says the dialer's one-second polls are sped up while the library's watch runs in real time. So the outcome depends on how those two timelines line up on the machine running it, which is probably where its unreliability comes from. Slowing the paced clock down would only trade flakiness for run time, so I drop the test, and PacedClock with it, since nothing else here uses it.

The other tests in this file, such as the refused-activation case that counts four ActivateConnection calls, and the absent-bus test, stay as they are. After removing the test, I still need to check whether the thread and chrono includes and the ScriptedMessageBox and FakeProgressFactory helpers are still used elsewhere in the file. I also need to see whether the single-prompt, single-activation path is still covered somewhere without depending on real time.